A subject may absorb a stretch of blank lines of up to 4 MiB so that it ends after the stretch. Buffers that large leave the cache and cost more fresh memory than the few extra subjects they save. The bound should be small enough to stay cache-resident, and long blank stretches must still be handled correctly.

Today MaxBlankStretch is 4 MiB, shifted from 4. EndSafely lets a subject whose new text is all blank lines keep taking more text, doubling its new text up to this bound. Past the bound it ends the subject inside the stretch, using LastEndInsideLineEnds, and sets FInsideLineEnds. At 4 MiB the subject store can grow well beyond cache size. Touching that much new memory costs more than splitting the stretch into a few more subjects. I want to drop the bound to 256 KiB, which stays in cache and matches the piece size blank text is now scanned in.

Lowering the bound means long stretches end inside far more often, so the inside-end path must hold up. Multi-byte line ends such as U+2028, and the UTF-16 encodings, need care at piece edges. A partial match that grows past what a subject may hold now fails as an error. The fuzzer should accept that failure through FailureCode and treat any other error as a fault. Tests should cover stretches both below and above the bound in each encoding, and check that subjects tile the text with no gaps.